The 5,000-server refresh benchmark measures only two cases: nothing recorded and history recorded. It has no case where alert rules are also set on the servers, so the per-answer cost of checking those rules during a heavy refresh goes unmeasured. Add a third case that records history and puts several typical rules on every server in the list. Then a slowdown in alert evaluation shows up next to the existing numbers, before users with many rules notice it.

Today BM_Refresh5000 takes one argument. 0 means no history and 1 means history recording is on. The bool is set from state.range(0) == 1, and the benchmark is registered with Arg(0) and Arg(1). I want a third value, 2, that keeps history on and also sets alert rules for every server. So the history test needs to become range(0) >= 1, which keeps case 1 unchanged and turns history on for case 2. The comment describing the argument has to list all three meanings, and the registration needs Arg(2).

For the rules, after the TfrmMain window exists and history recording is set, I loop over the items of the current list and call m_Alerts.Set with the list name "Bench" and each item's address. I give every server three rules: Answers 0, FreeSlot 0 and PlayersReach 12. That mixes kinds so that a rule reading the players text is probably exercised. The list name "Bench" should match the list name the benchmark writes, which I still need to check, or the rules may never match during evaluation. This must all happen before show() and the check-all click, so the timed refresh runs with the rules already in place. It is a single-iteration manual-time benchmark, so the only check is that case 2 runs and reports a time comparable to case 1.